Over SCPI, a sweep can only be described by frequencies, points and spacing. There is no way to choose between the board's internal oscillator and an external clock on its clock pin, or to state how fast that external clock runs. A plan also cannot mix the two clocks across its segments, even though the engine and the GUI can already do this. On the simulated board, the external clock it receives cannot be set or read from a session either. Remote users need all of this to reach low frequencies. Refused values must leave the current settings unchanged.

The session's command table covers frequencies, points, spacing, settling, feedback and the virtual board's DUT and faults. Nothing in it touches a clock. The engine's plan already carries a clock source and master-clock frequency per segment, and the GUI writes them. A plan built over SCPI therefore always keeps whatever the defaults are. The probable default is the external clock at 16 MHz, which is what the plan's external clock frequency should read back as. I want the remote interface to reach the same fields the engine takes.

I plan a sweep-level CLOC:SOUR INT|EXT and a CLOC:FREQ for the external clock. I also want an optional fifth argument on SWE:SEGM:ADD that gives the segment its own clock, plus SWE:SEGM:CLOC? to list each segment's clock. I considered storing the frequency on each segment. I prefer one plan-wide external_mclk_hz, because there is one physical clock pin. The per-segment mclk_hz then comes from that value for segments on the external clock and from the internal default for the others. A segment added without a fifth argument takes the sweep's current clock. Setting CLOC:SOUR moves every existing segment to that clock, matching the GUI's combo box. A mixed plan is therefore built by adding segments with explicit clocks after the last CLOC:SOUR.

On edge cases: CLOC:FREQ must check against the mclk_hz field's range from plan_field, so a value like 5 kHz gives data-out-of-range. A segment whose span its clock cannot reach must also be refused. Two cases come up: an internal-clock segment at 200–300 kHz is refused as out of range, and a linear external segment at 50–90 kHz is refused as a settings conflict. That validation probably sits wherever segments are already checked, and I still need to confirm where that is.

For the simulated board, SYST:SIM:SETT name,value and SYST:SIM:SETT? name set and read board settings by name. The board itself refuses unknown names or bad values by throwing std::invalid_argument, which should map to illegal parameter value. Like the other SYST:SIM commands, they need the virtual board and give an execution error on real hardware.

The tests should pin down several things. Querying CLOC:SOUR? and FREQ? gives EXT;16000000 at start. After the sample script, SWE:SEGM:CLOC? reads EXT,INT, and last_plan shows each segment with its clock and mclk_hz: 1e6 for external, internal_clock_default_hz for internal. Each refusal produces exactly its error code. After CLOC:SOUR EXT, both segments read EXT while the frequency stays at 1000000. For the board, mclk_external reads 16000000, is set to 1000000, and stays there after a zero value, an unknown name and an unknown query are all refused. The existing "needs the virtual board" test also has to include SETT.